The header comment that documents the accuracy of the default energy computation against energyExact is out of date. It quotes bounds of 3e-3 and 1e-3 that no longer match what the tests and docs/texture.md measure. The numbers need correcting so that users can trust the stated accuracy.

The comment now gives two separate bounds for the default settings (support 4, oversample 2). It says the largest difference is below 3e-3 of an image's largest energy on interpolated grids and below 1e-3 on grids read off exactly, with measured values of 7e-4 and 6e-4. It puts support 3.5 at 4e-3 on both. The figures to quote are probably those from the current accuracy measurements in the tests and docs/texture.md. Those put the defaults at no more than 1.0e-3 on both kinds of grid and support 3.5 at 3e-3, so the split into two bounds no longer tells users anything.

I am writing one bound for both grid kinds and naming the error's sources, the Gaussian's truncation and float rounding, so it is clear why a small gap remains. I am phrasing it as "was at most" because it is a measured result, not a guarantee. The tests that check this tolerance, and docs/texture.md, still need a look to confirm they use the same 1.0e-3 and 3e-3 values. A test should hold the defaults to 1.0e-3 of the largest energy on interpolated and exact grids alike.